In the main window, the file list and the preview panel always split the width in a fixed half-and-half ratio. Users with long file names or a wide preview cannot move the division. Every new session also starts from the same default size. The split between list and preview should be adjustable by dragging, and neither side should be collapsible to nothing. The window's size, place, column widths and division should come back as they were when the window was last closed.

Right now the constructor puts list_ and preview_ into a QHBoxLayout with stretch 1 each, so the split is fixed at equal halves and the user can't change it. The window then resizes to 960×560 on every start. I'll replace the box layout with a QSplitter held in a splitter_ member. It gets an object name so it's identifiable, and setChildrenCollapsible(false) so dragging can't make the list or preview disappear. Giving both sides stretch factor 1 keeps the current default of equal growth. A splitter is the natural Qt tool for this, and its saveState/restoreState give me something to persist. That's why I'm not hand-rolling a draggable handle.

Persistence goes into two private helpers, RestoreLayout and SaveLayout. RestoreLayout runs at the end of the constructor, after resize(960, 560) and RefreshList, so a saved geometry overrides the default and column widths apply to filled rows. SaveLayout runs in closeEvent next to tree_->SaveTreeState(), after the early return for a refused close, so a cancelled close saves nothing. The header needs the forward declaration, the member and a Splitter() accessor so tests can reach it. A test should check that the list and preview are the splitter's two children, that neither collapses, and that sizes saved at close come back in a new window built on the same settings file. If no saved values exist, the defaults should still apply.